When the scanner runs as a 32-bit program on 64-bit Windows, it marks a CLSID's LocalServer32 entry as invalid if the executable exists only in the 64-bit System32. A local server runs in its own process, so a 32-bit client can start a 64-bit one. These entries should not be reported. In-process servers must still be judged as they are now.

Right now checkClsid collects one path for each server kind and runs every path through checkFileReference in the same way. Under WOW64 that check looks at the 32-bit view of System32, so a 64-bit executable that exists only in the native System32 counts as missing. That is correct for in-process servers, because a 32-bit process can only load 32-bit DLLs. It is wrong for local servers, which run in their own process. So the judgement has to depend on the server kind. The ServerKind values from 4 upward are probably the local servers. I will add a small helper. Below that boundary it calls checkFileReference as before. From that boundary on, it calls it inside an EitherViewScope, so a file in either System32 counts as present. Checking both views is better than forcing the 64-bit view, because a 32-bit local server should still pass. I need to confirm that 4 really is the first local kind in the enum.

Tests need three cases. A LocalServer32 that points at a file that exists only in the 64-bit System32 is accepted and leaves nothing about it in the log. An InprocServer32 that points at the same file is still flagged. A LocalServer32 that points at a file missing from both views is still flagged. Teardown has to delete the extra CLSID keys.